The save made on entering the background writes its files straight into the current session folder, because its colour picture is finished later by a write task. If the app is killed during that save, the next start can find a session mixing files from the old save and the new one. That is the exact failure the staged, swap-in save already prevents for foreground saves. The background save should give the same guarantee: after a kill at any moment, the current session is one whole save. It must also still return before its pictures are written.

Today writeCurrentSession takes the folder lock and waits for every pending write. It then copies the current folder into a temporary sibling, lets the caller write into the copy, and calls swapIn. swapIn flushes the tree and exchanges the copy for the current folder with renameat2, or falls back to two renames. The start-up sweep removes anything left under a temporary name. The edit session only takes this path for synchronous saves. With allowAsyncWriting it writes into the current folder in place, since the staged path would have to block on the picture task before swapping. That in-place write is where a kill can leave a torn session.

I want the store to own an asynchronous variant, reached through a new allowAsyncWriting argument to writeCurrentSession. It stages the copy as before but waits for nothing. The write tasks the caller starts are gathered in an AsyncWriteTasks batch. When the batch closes, a follow-up does the rest. It checks that every write landed and that the copied session reports isComplete. It flushes the tree, then writes a marker file into the copy. That flush-and-mark step runs off the folder lock, because it costs disk time.

A full copy on every background save would be wasteful. Every session file is replaced by a rename and never rewritten in place, so the copy can start as hard links to the current folder's regular files, with folders copied. Symlinks are not carried over, and the source must itself be a real folder, checked with lstat.

The marker is what lets a kill between "complete" and "swapped in" still end well. It holds the name the copy has beside the current folder and the save's number. The sweep treats a staging folder as a finished save only if the marker names that very folder. Because the marker is never copied or linked into a new copy, an old current folder that an exchange moves out under a staging name cannot pass for a save. At start-up the highest-numbered marked copy is exchanged in, older ones are removed, and unmarked ones are removed as before. I also split out exchangeIn so the sweep and the deferred swap can skip the flush that swapIn does.

The hardest part is who swaps the copy in. The finishing task must not block on the folder lock. Whoever holds that lock, the migration or a synchronous save inside waitForPendingWrites, may be waiting for this very task. So the task uses try_to_lock. If it gets the lock, it swaps. If not, it only records the save as complete, and the swap happens on the next lockSessionFolders, at the end of waitForPendingWrites, or in the destructor. The destructor first waits on a condition variable until no staged save is unsettled. Saves are numbered as they stage. A complete save older than the last one swapped in, as tracked by m_lastSwappedInNumber, is dropped, so an out-of-order finish never rolls the session back. If the write callback fails after starting tasks, the copy is removed only when those tasks close. After a successful swap the marker is unlinked and the current-session object is rebuilt. The marker reader is bounded to 4096 bytes, opens with O_NOFOLLOW, and accepts at most 19 digits.

Beyond this file, the header needs the new parameter and its comments, plus the staged-save state. The edit session's background save should call writeCurrentSession with allowAsyncWriting, and the mask header reader should open with O_NOFOLLOW. A test should run child processes that save this way with a slow-to-compress picture, kill them at random points including inside the background writes, start a store, and check two things. First, the current session is exactly the last finished save or the one in flight. Second, no staging folders remain.